The word-market editor chokes on large files. Opening an exercise that holds a very large word list (millions of words) takes far too long, because the list is filled one word at a time. Very long values are a problem too: a word or a sentence field that is huge gets pushed whole into an edit box, and saving that row reads back whatever the box shows. The editor should open such files promptly, keep the list in sorted order, and carry overlong values through editing and saving unchanged.

Today `showExercise` fills `List1` by calling `insertWord` for every word in `e.words`. `insertWord` keeps the list in order, which is why sorting is turned off on the widget. With millions of words, placing each one separately is the slow part, and each insertion also makes the view lay out again. `readExercise` takes a path, calls `ReadMarketFile`, then shows the result. The edit paths are simple. `grille01_Click` copies the cells straight into `text2`, `Text3`, `text4` and `Text5`. `Command3_Click` reads those boxes back through `text::lineBreaksToSpaces`. `Command1_Click` and `List1_Click` move words between `Text1` and the list the same way.

The fix for the list is to sort once and add everything with a single `addItems` call. I split `showExercise` in two. The public entry copies the exercise, sorts its words with `sortMarketWords`, and hands it to `showSortedExercise`, which does the real display work. File loading becomes `showFileBytes`, and it can skip the sort because `parseMarketFile` already puts words at their sorted place. I should check that this holds and that both use the same ordering as `insertWord`. If they differ, a later `Command1_Click` insert would land in the wrong spot. I could have kept `insertWord` and only blocked signals around the loop, but the per-word search and insert would still cost too much. On the widget I turn on `setUniformItemSizes(true)`, since every entry is one line, and call `ui::limitShownText(List1)` so that a giant word does not slow the view down.

For the fields, I route every write through `setControlText` and every read through `keptText`. The idea is that a value too long to show whole is kept aside, and the control shows something shorter. `keptText` returns the stored string in that case and null otherwise. In `Command3_Click`, a small lambda picks the kept string when there is one, and otherwise the shown text with line breaks turned into spaces. I leave the kept value as it is, because it came from the grid and never passed through the box. `Command1_Click` works the same way for `Text1`. It also clears the field through `setControlText`, so that no stale kept value survives. `Text6` keeps its plain `setText`, since it only shows the row number.

The edge cases need care. An empty `Text1` with no kept value must still do nothing. The `MarketWordLimit` check against `List1->count()` stays as it is. A value right at the length threshold is decided by whatever rule `setControlText` uses, so I need to check which side of the limit counts as "too long". Leaving a box read-only with a kept value and then typing into another field should not mix the two values up.

The same pattern is needed in the other forms. The multiple-choice form also moves to `setControlText`, `keptText` and `showFileBytes`. The puzzle form gets read-only guards in `betaCode_Click` and uses the kept source text in `exercise()`. Whoever calls these forms must now pass bytes instead of a path, and report read errors itself, since `showFileBytes` returns nothing. That caller code still needs a look.

For tests, a property-based round trip over random records and files should show that what the writer writes, the reader reads back, and that a second read-and-write pass changes nothing. At the form level I want three checks. Loading an unsorted exercise through `showExercise` must list the words in sorted order. Loading bytes must give the same list as the old path. And an overlong field taken through `grille01_Click` and then `Command3_Click` must leave the grid cell unchanged.